In the simulated Windows Update agent, turning the Windows Update service off only shows up in the automatic-updates object. Searches, downloads and installations still run as normal. With the service disabled they should fail at the start, as the real agent does, so that clients' handling of that error can be tested.

Today HRESULT_SERVICE_DISABLED lives in an anonymous namespace next to TSimAutomaticUpdates, so only that class can raise it. The searcher, downloader and installer never check the agent's "serviceEnabled" fact. They go straight on to the profile fault check and then start the job. I will move the constant into the sim namespace of the agent store header. I will also give TAgentStore a CheckServiceEnabled method next to CheckFault, which reads FactFlag("agent", "serviceEnabled") and throws EOleSysError with that code. I prefer one method over copying the flag test into each Begin* call, because the store already owns the facts and the fault lookups.

Where the check goes matters. In BeginSearch and BeginDownload it comes after CheckFault, so a fault the profile names still wins. In the installer's Begin, argument validation comes first, then the service check, and only then the one-installation-at-a-time check. Tests should cover each entry point with the flag off, the precedence between faults, service state and arguments, and that no job is created when the call throws.